When the program is installed into a standard prefix layout, with the executable in PREFIX/bin and data under PREFIX/share/halvern, the help window cannot find upload.hlp. It only ever looks beside the executable. The help should open from the installed data directory in that case. A build folder that has the file next to the program should keep working as it does now.

Today help_file_path only joins "upload.hlp" onto program_dir. It appends the name directly when the directory already ends in '/' or '\\' (a volume root), and otherwise puts one '/' between. It never checks whether a file exists there, so an installed build always points at PREFIX/bin/upload.hlp, which isn't shipped. I'll keep that joined path as "beside" and return it when QFileInfo::exists says it's present, so build folders still win. Otherwise I'll try program_dir + "/../share/halvern/upload.hlp", passed through QDir::cleanPath so the ".." and any doubled separator from a trailing slash collapse. When neither exists I still return "beside", because the help window probably reports that path as missing, and that message should name the obvious location. I'm not adding a search list or a settings option; two fixed places cover both layouts.

The header comment needs the new order spelled out. The test builds a fake tree in a QTemporaryDir and checks three states. With no file anywhere, it expects the beside path. With only the share copy, it expects the cleaned share path, both with and without a trailing slash on bin. With both present, it expects the beside path.